The hostile-input tests only exercise the v2 manifest parser. The general manifest reader, which the new resolve and verify commands rely on, is never checked against deeply nested JSON or absurdly large numbers. It should refuse such documents with an error rather than crash or wrap values, and the tests should cover its own fields (shards, boot_pack covers) too.

Right now HostileFiles.DeeplyNestedManifestIsRefused builds a deeply nested document and splices it into several wrappers: bare, under an unknown key, under "source" next to a version, and under "namespaces". It asserts only that manifest::parse_manifest_v2 rejects each one. It also checks that a "version" made of 5000 nines is refused. manifest::parse_manifest, declared in manifest_reader.hpp, handles the manifest.json that resolve and verify open, and no test feeds it hostile input. The CLI tests now expect resolve and verify to fail on a hostile directory with a single-line error naming the file. I want the unit level to show that the parser itself refuses the input, so that refusal does not depend on the CLI layer.

I will include the reader header and run parse_manifest over the same wrapper documents, folding the v2 call into a direct ASSERT_FALSE. The general reader has fields the v2 test never touches, so I will add nested payloads under "shards", under one shard entry keyed "eor/portal:0x1", and under "boot_pack"."covers". Each of these nests inside a field the reader may parse structurally rather than skip. That makes it a separate depth path worth checking on its own. I also want to pin the oversized version number against parse_manifest, so that it errors and does not truncate. The test needs only refusal, not a specific message.